Many parameterized test suites spell out the same inline lambda that names each test row after the case's name field. Sequence-number tests even keep a local copy. Use one shared naming helper for every suite, so the convention lives in one place and stays consistent.

Today the size-shift suite passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator to INSTANTIATE_TEST_SUITE_P. The same lambda is repeated in many other suites: the CLI calc, usage and transform golden tests, lookup, settings, replace and changed-span, and recent files. The sequence-number tests define their own local `kRowName` constant. Each copy has to be kept in step by hand.

I'll put a single generic callable in a support header next to case_file.h, under testing_support. Each file includes that header and passes `testing_support::kRowName` in place of its lambda. In the sequence-number test, the local `kRowName` becomes an alias for the shared one, so its existing uses still work. A function template would not work here, because a template cannot be passed as a value to the macro. A generic lambda constant can, just as the local one in the sequence-number test already is. Row names should come out the same as before, so the existing test names stay the same and should be checked after the rebuild. A few files also get small formatting fixes, such as the reference spacing and include order.